At startup the program loads Qt's own translation catalogue for the chosen language, the one with the texts of standard buttons, context menus and dialogs. It does this even though most launches never show any of those texts. The file is about 160 KiB and stays mapped for the whole run. I want Qt's catalogue read only when a window first asks for one of Qt's texts, and never because of the program's own texts. Switching language must still work, and if the catalogue is missing or fails to load, Qt's English texts should show.

Today `appliqueLangue` calls `remplace` twice, once for the program's catalogue and once for Qt's. Each `QPointer<QTranslator>` is created once, parented to the application, and `remplace` removes it, reloads it from the new path and reinstalls it if the load works. So `qtbase_fr.qm` or `qtbase_en.qm` is loaded eagerly at startup and on every language change, even when nothing ever asks for a Qt string.

To defer the load, I need a translator that Qt sees as installed and non-empty but that reads its file only on first real use. I will subclass `QTranslator` with a `CatalogueQt` that keeps the path and holds an inner `QTranslator`. `translate` loads the inner translator on first call, then forwards to it. `isEmpty` must return false, because Qt probably skips empty translators and would never consult this one. I could have kept the reuse-and-reload pattern and only made the load lazy. But a translator that loads once and is then thrown away is simpler. So on each language change `remplaceQt` removes and deletes the old one and installs a fresh one, and `remplace` follows the same delete-and-recreate shape for consistency. The check with `QFileInfo::exists` keeps a missing file from installing a translator that would only fail later.

The key point is that a lazy translator is worthless if every lookup reaches it. Installed translators are queried for every text, including the program's own. The program's classes live in `corvane::`, and there is a `Validation` context too. I will return an empty string right away for those contexts and for a null context. Qt also asks `QGuiApplication` for `QT_LAYOUT_DIRECTION` whenever the translator set changes, which would trigger a load on every language switch. Both languages are left to right, and an empty answer gives left to right anyway, so I skip that one too. I need to confirm that these contexts cover every text the program actually translates. Any other context would load the file early, which costs memory but does not give wrong text.

Texts can be requested from more than one thread, and `translate` is const. So the loaded state uses a mutable `std::once_flag` with `std::call_once`, and the inner translator is mutable. If the load fails I log a warning and leave the inner translator empty, so it returns nothing and Qt shows its English source. For `remplace`, a failed load now leaves a translator that exists but is not installed. That is harmless, and the next call deletes it.

Deleting with `delete t` after `removeTranslator` is fine because the `QPointer` then goes null. The parent no longer holds a dangling child, since the object removes itself from its parent when destroyed.

A test should check three things. First, after applying a language, asking for a `corvane::` text does not load the Qt file. Second, a standard Qt string such as a dialog button comes back translated on first request. Third, switching languages swaps catalogues without leaving the old translator installed. A missing Qt catalogue path should install nothing and leave Qt's texts in English.